The true range indicator's batch path is slow compared with the other indicators that are already vectorised. It computes one bar at a time through the scalar range state, and it assumes the run it gets has no missing samples. We want batch evaluation of true range to process bars several at a time. It should still handle missing high, low or close values correctly, emitting the missing value and resuming afterwards. It should also give results identical to feeding the bars one by one. True range is a building block for other indicators, so its throughput matters.

Today the indicator has a per-bar step that writes `range_.value()` or `missing_value`. Its batch entry, `run_present`, hands the whole run to `range_.add_run`, so everything goes through the scalar state machine. Each true range only needs high minus low and the absolute gaps of high and low from the previous close. The previous close for bar i is simply `close[i - 1]` inside the run, which means two bars can be computed in lanes without any loop-carried dependency.

I'm switching to the inline-testing runner, `run_testing_inline`, rather than a scan-ahead that finds the present stretch first. A true range is only a few operations on three loads, so reading the inputs twice would cost about as much as the work itself. `run_present_from` returns at the first missing sample, and the runner takes over from there. The first bar is the tricky one. If the state has no previous close, I push it through `step_bars` so the state's own rule decides its output. Otherwise that bar uses `range_.previous_close()`. After that, pairs are loaded with `lanes_at` and checked with `pairs_present`. Absolute values come from masking off the sign bit. The maxima use strict `>` selects in the same order as the scalar comparison, so ties and signed zeros match `TrueRangePart::of`. A scalar tail covers odd lengths and the bars of a pair that contains a missing sample, up to that sample. At the end, `range_.resume` has to receive the last result and close so the state stays consistent for later single-bar calls and for `save`.

This relies on `flows_parts.hpp` providing `TrueRangePart`, `blend`, `Mask`, `samples_present`, and on `resume`/`has_previous`/`previous_close` existing on the range state, which probably needs checking. Tests should compare batch against per-bar output and saved state. They should cover odd lengths, runs starting with an empty state, missing values at the first bar, mid-pair and the last bar, gap directions where each of the three terms wins, and ties.